The sector read and write routines report their results backwards. A successful read or write comes back as failure and a failed one as success. So callers retry good transfers, abort on good data, or carry on after the device rejected a write. The functions should return true on success and false on failure.

Today ReadSector returns false when ReadBlock succeeds. On failure it shows the "读取数据失败" error message, closes the comm port, and then returns true. WriteSector has the same inversion. It returns true when selectSector fails and when ExpectAck does not see 'O' after kWrite or 'o' after the data. It returns false as soon as one of the kFlashAckReads flash-ack reads sees 'O', and true if none does. That contradicts the bool-success reading the names and the error path imply. I'm flipping every return so that success means true. This is better than teaching callers to invert the result, which would keep a trap in place for every new call site.

The flash-ack loop keeps its retry count. Only its outcome flips, so a late 'O' still counts as success. Every caller of ReadSector and WriteSector probably compensates for the old sense today, so each one needs a look and most likely needs un-inverting. A test should drive a fake SerialLink through a good read, a failed read, each write failure point, and a flash ack that arrives on the last allowed read.